Each task list call rereads the run columns (next run, last run, last status) of every task, even when nothing has written them since the previous list. With thousands of tasks this makes a common page call slower than it needs to be. When no run has written since the last list, the list should be served from what the store already holds, and it should still be current after a run writes.

Today the store keeps `Kept` beside the connection, under the same mutex. It holds `task_writes`, the tasks' `version`, the parsed `listed` rows and `dependents`. Whenever the version still stands, `listed` rereads the run columns of every row onto the kept rows and checks each id. It has no way to know whether any run column changed since the last read, so it always pays that cost. I'll add two counters to `Kept`. `run_writes` counts this store's writes that touch only run columns. `runs_read` records the value of `run_writes` when the kept rows' run columns were last read. When the version matches and the two are equal, `listed` can return the kept rows without any row reads.

`list_afresh` and the successful per-column path both set `runs_read` to `run_writes`. The write helper becomes a generic counted one, taking a pointer-to-member, so that the run-column writers bump `run_writes`. I still need to check each of those writers, for example `db_set_last_run`. Commits from another connection should still show through the version check. A benchmark should time a list after a run write, and a test should confirm that such a write appears in the next list.